When the page window's New or Open button is used, the title page gets filled twice: once right away, and again when the main window shows the title page. The title page should be filled exactly once, from whatever project ends up active: the new one, the one opened, or the one kept when the open is cancelled.

Right now SBNuevoClick and SBAbrirClick save the page into the building with GuardaPagina, let go of the project, and call Form1->NewProyecto or Form1->OpenProyecto. Then they call Form1->ShowTituloAutor themselves before CierraHacia("TituloAutor"). The return to the title page goes through TForm1::ShowPagina, which probably fills the page from the active project too. So the direct call is redundant. It also splits the rule about what fills the title page between this window and the main form. I drop the ShowTituloAutor calls and let the return path be the one place that fills the page. I don't move the filling into the page window, because the main window's toolbar already depends on ShowPagina.

I still need to confirm that CierraHacia really ends up in ShowPagina for "TituloAutor" and that ShowPagina calls ShowTituloAutor. Otherwise the page would show stale data. A test should cover three cases: New, Open, and a cancelled Open. In each, the title page should show the active project's title and author. A value typed last on the page should still be in the save, and should still bring up the save question.